When a folder of an event (the event folder itself or a level below it) is a link or an ordinary file, saving pictures from the viewer either fails silently as a plain write failure or follows the link and leaves pictures outside the event, where a later delete of the event would not reach them. Saving should stop, name the offending path in a warning, and never put a picture outside the event.

Today CViewerDlg::SavePicture knows only DiskFull, which stops playback and shows the disk-full confirmation, and Skipped or WriteFailed. A level that is a file or a link is either reported as a generic WriteFailed, so the run goes on and the operator gets no explanation, or it is followed. The picture store is getting its own result for this, NotAFolder, together with BadLevel() giving the full path of the level that ended the save. In the viewer I handle it like the disk-full case: set m_nPlayState to PLAY_STOP, return 0, and show a warning with the path through the string table. That needs a new string id, 2003, and an include for the string table. I stop outright rather than skipping the picture, because every later picture would hit the same level.

Because the store now creates the event folder itself, the progress dialog probably enters and registers the event before its first picture, and takes it back when the run saves nothing. If so, StartBackupRun must stop calling RegisterEvent after the run, or the event would be registered twice or kept after an empty run. It should still update m_strSaveFolder through CBackupRun::EventFolderOf when the run started. I still need to check that the dialog really does this. The store tests should pin down that NotAFolder and the right BadLevel come back for a link at each level, that nothing lands in the link's target, and that links in the chosen parent folder are still followed.